The local show engine keeps the master lease on the wall clock. When the computer's wall clock steps, for example after an NTP correction or a manual change, the lease end moves with it. The current master can then lose the show early, or another device can be kept from taking over long after the master has gone silent. I want leases counted on a clock that does not step, so takeover follows the silence that really passed. The wall clock should still date states and journal lines. Tests should be able to supply both clocks.

Right now the engine asks one source, `clock_`, for time. `applyNow` merges an envelope with `clock_()`, and `state` hands back whatever `readLiveState` finds on disk. The file keeps wall-clock times only, in whole seconds, so any lease end the engine reasons about is a wall-clock instant. That instant shifts whenever the wall clock steps. I'll add a second injectable source, `BootClockSource`, that defaults to `currentBootTime`. I'll pass it as the last constructor parameter so existing callers keep compiling. The merge then takes a `Moment` built from both clocks.

The boot anchors can't go into the file. I also don't want to change the file format for something that only means anything within one boot. So after each successful save in `storeMerged`, the engine remembers the state it wrote for each show, in a map behind a mutex. `anchored` copies the remembered boot anchors back onto a state read from disk, and only when that read is the same record. I can't match on times because the file truncates them to seconds. Instead I match on revision, source revision, source device and master epoch. If the file was changed by someone else, or the process restarted, nothing matches and the state stays wall-only. That fallback is correct. The mutex is needed because `state` now reads on a fresh strand on the pool, so a read never queues behind an envelope, and it can run alongside `applyNow` on the engine's strand. `remember` goes after the save succeeds, so a failed save never anchors anything.

The test should build the engine on clocks the test controls, where time passing moves both clocks and a step moves only the wall clock. It should lease a master, step the wall clock forward or backward, let some silence pass, and check that another device takes over exactly when the boot-clock lease has run out, not earlier or later.